When the user cancels the team change-over screen, the confirmation question only asks whether to stop. It gives no hint of what stopping means. It should ask "チームの入れ替えを中止しますか？" and explain that changes which are not update rules are undone on cancel, while rules saved with 「変更する」 remain. The question should also look and behave like the screen's other yes/no panels.

Right now ChangeOverScreen builds its cancel question as a LeaveQuestion wrapped around an overlay panel named "Panel_KousinChuusi". cancel() sets st_.sidePanelOpen to 1, calls question_->open() and puts focus back into keyBox_. The answered handler clears sidePanelOpen and calls leave() on yes. LeaveQuestion can only open with its fixed content, so it cannot tell the user the outcome. Cancelling silently throws away moves to the planned-rest list, returns from rest and team-count edits, and keeps rules already saved. The screen already holds a YesNoPanel for lostDetails_, and YesNoPanel's ask() takes a title plus explanatory lines. I'll build the question as YesNoPanel(p, "KousinChuusi", kQuestion) and drop LeaveQuestion from this screen and from the header's forward declaration and member type, rather than adding text support to LeaveQuestion.

The answered signal should carry the same bool, so the handler stays as it is. Focus remains in keyBox_, which passes keys on to the panel. I'll leave a comment saying so, and I still need to confirm that YesNoPanel works this way. A test should cancel, check that the panel shows the title and the three lines, answer yes and see the screen leave, then answer no and see sidePanelOpen back at 0 with the screen still there.